Printers rarely feed the refill sheet exactly where the layout expects it, and the offset is often different on the back of the sheet than on the front. Today the only fix is to change the margins for the whole format, which moves both sides together. Users need a per-printer alignment shift, set separately for the front and the back, that is remembered with the layout. Saving the layout should also tell the user when the settings file could not be written, instead of failing silently.

The header's PageLayout holds margins, fonts and sizes, but nothing that moves the printed image on one side of the sheet only. I plan to add four int16_t fields holding the front and back X and Y shift in tenths of a millimetre, with 0 meaning "never set". loadPageLayout reads them from the format's section. A helper returning the shift for one side as a QPointF in millimetres (x right, y down) keeps the /10 conversion and the front/back choice in one place, so the print job doesn't repeat it. Tenths of a millimetre fit an int16_t and match how the other integer keys are stored.

Saving has two concerns. First, existing settings files that never had these keys must stay as they are, so each key is written only when its value differs from the stored one. Second, saveLayoutSettings currently returns void and cannot report a failed write. I will make it return the batch's commit result, including on the early path when the paper number matches no format. Callers will need a look so they check the result and show lastError(). A test should check that the shift moves every item on its own side and leaves the other side alone, for each arrangement: front only, front and back, back and front, and A4 both sides.